Each matrixctl test file carries its own copy of the same plumbing. It starts a SimulatorServer, captures stdout and stderr into strings, builds the "--tcp 127.0.0.1:port" target by hand, and runs the real programs as QProcess with hand-written waits and line readers. In the EDID test, file arguments are also rewritten by hand from an "@name" prefix. The copies have already drifted apart in time-outs and text decoding. The tests should share one way to run matrixctl in process and as a program, so a fix lands in every test at once. What the tests check stays as it is.

Today this EDID test owns a raw SimulatorServer pointer, created in init and deleted in cleanup, plus two QStrings, m_out and m_err. Its run() builds QTextStreams over those strings and prepends "matrixctl" and a TCP target made from m_sim->tcpPort(). It also rewrites any argument that starts with '@' into a path inside m_dir, then calls RunMatrixCtl with Timing::fast(). The programs() case does something different: it starts the simulator with QProcess, polls canReadLine inside a QTRY_VERIFY_WITH_TIMEOUT lambda to find the "PTY " line, and runs matrixctl through a small lambda with waitForFinished(30000) and fromLocal8Bit.

The matrix-command, preset and network tests each hold close copies of the same pieces. They differ in small ways. The network test decodes output with fromUtf8 and waits 120000 ms, while this file uses fromLocal8Bit and 30000 ms. The network test also has its own simLine loop. That drift is the real problem: each helper is right on its own, but none of them is shared.

I'm moving everything into a shared MatrixCtlRunner.h under a testsupport namespace. MatrixCtlFixture owns the simulator and captures output, exposing listening(), sim(), out(), err(), run() and runner(). ProgramProcess wraps a long-running simulator process with start(), nextLine(prefix, timeout) and stop(). runProgram returns a ProgramRun holding code, out and err. Instead of the '@' rewrite, arguments get placeholders: "{tcp}" is filled in by the fixture, and a test registers its own names with runner().set(), here "dir" for m_dir.path(). I could have moved the '@' rule into the shared code, but it only means something for tests that have a folder. Named placeholders cover the TCP address and any folder with one rule, and "{dir}/out.bin" reads more plainly than "@out.bin".

run() here becomes a one-line inline member that prepends "--tcp" and "{tcp}". m_ctl is a std::unique_ptr, so cleanup only resets it, and QVERIFY(m_ctl->listening()) replaces the listenTcp check. Every '@' in the data tables turns into "{dir}/": the read, download and check rows, and the specialFiles rows. The device() check for whether an output file was expected must then look for "{dir}/out.bin" instead of "@out.bin", or it would silently stop checking the written file.

There are a few edge cases. Error texts still compare against path(file) and err.arg(special). Those are real paths, so the substitution of "{dir}" must give exactly m_dir.path() plus the slash, and path(file) must match it character for character. The Setup lambdas still take a SimulatorServer&, now fed m_ctl->sim(). In programs(), an empty PTY must fail the test explicitly, so I check that nextLine(...).mid(4) is non-empty. If nextLine returns "" on time-out, mid(4) stays empty and the QVERIFY catches it. sim.stop() replaces terminate plus waitForFinished(5000) and has to report failure the same way. The ctl lambda keeps its optional err output and gets its values from the ProgramRun fields; the shared helper's default time-out and decoding still need a look.

What the tests should keep proving has not changed: the same exit codes, stdout and stderr, the same request frames seen by the simulator, the EDID memory contents, and whether out.bin exists. Passing unchanged expectations is the evidence that the placeholder expansion and the output capture behave exactly like the old hand-rolled versions. The matrix-command, network and preset tests move to the same helpers at the same time, so the header has to build in all of them.